Switching to full screen when height adjustment is on does not hold. The aspect-ratio code resizes the window, and the window manager treats a resize of a full-screen window as a request to leave full screen. Coming back from full screen also lands on the wrong bounds, because the saved rectangle has no frame. Full screen should keep the screen's shape. Returning should restore the window exactly as it was.

Right now `resizeEvent` forces the client area to 4:3 whenever `CheckBoxHhenanpassung1` is set and the settings window exists. The guards against recursion are `hoeheWirdAngepasst_` and the `hoehe == height()` check. Once `showFullScreen` resizes the window, this handler computes a 4:3 height and sets it. A window manager reads that as leaving full screen. So I skip the adjustment while `isFullScreen()` is true. Full screen should have the screen's shape anyway.

The menu height has a separate problem. Before the first show, `menuBar()->isVisible()` is false even when the bar will be visible, so the height leaves it out. I check `isVisibleTo(this)` to tell a hidden bar from one that is simply not shown yet, and use the size hint in the second case. That matches the constructor's own `resize` call.

The saved `FensterRechteck` comes from `geometry()`, which excludes the frame. `setGeometry` after `showNormal` fights the window manager, which already restores the pre-fullscreen bounds. I drop the field, its capture in the constructor and in `VollbildEinrichten`, and the restore in `FensterEinrichten`.

Tests should check that the window is still full screen after `VollbildEinrichten` with height adjustment on. They should also check the first layout's height includes the menu bar.